When a program folder is named explicitly, the program only creates it and leaves it empty. The map, templates and directory never reach it, so a portable setup cannot work. A named folder should be filled with whatever shipped data it lacks, and the user's own files there should be kept.

Today resolveProgramFolder returns early when explicitFolder is non-empty. It calls mkpath and hands back the folder text without ever running fillFrom. Only the per-user AppDataLocation path gets seeded from the installed data, which is the executable folder if frc.gif is there and otherwise share/tabulon beside it. So a freshly named folder has no frc.gif, no c01a20.txt and no StrFic.txt. I want to work out the installed source first and then choose the target folder: the explicit one, the writable exe folder (returned as-is, since it already holds the data), or AppDataLocation. Every target except the exe folder then goes through the same fillFrom call. The comment says fillFrom keeps what already exists, but I still need to check that it skips existing files rather than overwriting them. I should also check whether it creates the folder, because the mkpath call goes away with the early return.

The test should use a temporary directory holding a user-written StrFic.txt. It should confirm that the returned path has a trailing slash, that frc.gif and c01a20.txt get copied in, and that StrFic.txt still has the user's bytes afterwards. It should also confirm that an empty explicit folder still resolves to the data directory beside the program.